Every registered change type currently needs its own hand-written TypedAction subclass that repeats the same boilerplate: storing the value, reporting the type name, encoding to JSON, debug output, variant name and applying to a document. I want one reusable typed action that wraps a value of any type plus that type's encode/apply/debug behaviour. Its variant name should come from the externally tagged JSON form of the value.

TypedAction is an abstract interface with type_name, json, debug, variant_name and apply. Each change type therefore ends up with a nearly identical subclass. I'll add a final class template parameterised on the value type T. It takes the type name, the value and std::function objects for encoding, applying and, optionally, debugging, and it forwards each virtual to them. I prefer function objects over requiring T to carry member functions because a change type is registered together with its functions, and this way existing value types stay untouched. When no debug function is given, debug falls back to the type name followed by the JSON text. The variant name is derived rather than supplied. I'll declare a helper, tagged_variant_name, that parses externally tagged JSON: a bare string gives the string itself, an object with exactly one member gives that member's name, and anything else yields nothing, including text that isn't JSON at all.

The helper's definition goes in the matching source file, and it probably needs a JSON parser there. Tests should pin down that helper's cases: a string, a single-member object, an object with zero members and with two members, numbers and arrays, and malformed text. They should also check that debug uses the custom function when one is given and the JSON when it is not, and that apply passes the stored value through to the document.